The structure file (the "structure.txt" that sits beside the agenda in the app folder) is neither watched for outside edits nor backed up like the agenda, log and repeat files. If sync or a hand edit changes it, the app misses the change, and there is no dated backup copy to fall back on.

Today Program builds a FileWatch on services.appDir for three names: AgendaFile::fileName, the log file and RepeatFile::fileName. The changed signal then routes the log file name to log->reloadIfChanged() and the others to the agenda side. The structure file was left out of that list, so a change made on disk goes unnoticed. I add StructureFile::fileName to the same list instead of giving it its own watcher, because the shared one already covers the folder. I still need to check that the agenda branch of the handler reloads the structure when its name comes in, and does not only handle the agenda and repeat files.

Backups::kinds() needs a matching "structure-" / ".txt" entry so the file gets the same 30-date retention as the rest. The backup test should write structure.txt on an early date and expect structure-2026-10-01.txt to survive as the last copy of a file that has not changed since.